Now that the sound library can drive real ALSA cards as well as its software reference device, a test run can put a real card on a clock that runs faster than real time. The verdicts from such a run mean nothing: a physical card keeps real time no matter what the clock factor says. A run should refuse this case clearly during setup. The message should name the device and the current factor, and it should tell the user to set the factor back to 1 or pick the reference device.

In CSorrel::OnInitialUpdate, the output and input devices get picked through SelectOutputDevice and SelectInputDevice. The function then returns 1 or 0 depending on `failed`. Nothing compares the chosen devices with sys::Clock::Factor(). That was fine while every backend was the software reference, because a modelled device follows whatever clock it is handed. The backend table now puts ALSA before the reference backend, so g_KavraDevices or g_KavraCDevices can resolve to hardware. A sped-up clock would then judge that hardware against timings it cannot meet.

To tell the two kinds apart, I rely on the convention that the library names the devices it models "reference/<n>" in their Interface field. I create a CTKavraPrivate through KavraPrivateCreate and ask PrvGetDeviceDescription for each selected GUID. I skip a slot when its selection pointer is null, and I skip a device when the lookup fails or the description or its Interface is missing. The first device whose Interface does not begin with "reference/" counts as real. I use that rather than a check on the backend table order or on device index, because the interface name comes from the library itself and does not depend on how many ALSA cards are present. If the private interface cannot be created at all, I treat nothing as real. That is lenient, and a run on such a system proceeds.

The check runs only when the factor is not exactly 1.0. It also runs only after the existing `hr < 0` early return and after both devices are selected, so it sees the final choice. On failure it logs through g_IShell->Log with level 1, giving the device description, sys::Clock::kFactorVariable and the factor, and it returns 1. Tests should pin down three cases: factor 1 with a real card passes, a non-1 factor with only reference devices passes, and a non-1 factor with a real output or input device fails with that message.